When the CLI refuses to start an export or import, the message it prints is a guess: it only tells a folder apart from a missing file, or assumes a missing SOLUC.DBF. A FIFO, a device, an unreadable file or an unwritable tables folder all get the wrong reason. The CLI should print the real reason in one line, keeping the familiar "No existe archivo…" opening when something is actually missing.

Today each command works out the rejection text after the fact by itself. ComandoExportar runs is_directory on the file and reports "es una carpeta", and prints "No existe archivo" for everything else. ComandoImportar runs exists() and otherwise blames SOLUC.DBF. Neither sees the reason the pre-check actually found. The shared check now records a Rechazo with a motive, the path, the sentido and an OS cause. So the CLI should stop re-deriving and just print what ui.Rechazo() carries. I'm adding EscribirRechazo next to ArreglarCarpetaAntes so both commands share it.

I don't reuse TextoRechazo, because it puts a blank line between the fixed line and the detail, which suits a dialog, and the CLI wants one line. So I write the "molvaren-cli: " prefix. For motives where EsFalta holds I add the direction's usual opening: "No existe archivo: " for Conversion, or the XML/Solución variant otherwise. Then comes DetalleRechazo. NingunFichero is left out of that prefix, since its detail already says no file was chosen. Tests should check each motive per direction, including FIFO and a folder with no write access, and confirm the output is a single line.